An update that reuses the installed copy still reads, writes and flushes every unchanged file again, even when nearly all of the release's bytes are the same. This makes such updates far slower than they need to be. Unchanged files should share their data with the installed copy where the file system allows. The installed copy must keep its own bytes and modes, so that a rollback still restores the old version exactly.

Today placeReusable copies every file whose installed counterpart has the list's SHA-256 through copyIfSame, hashing the bytes as it copies them. Absent files, links, files with other bytes and unreadable files are left to fetch. For unchanged files the copy is pure cost. A hard link would share the data at no I/O cost. That is acceptable because nothing ever writes into a placed file; files are replaced whole. The catch is modes: the extractor sets entry.mode & 0777 | 0600, and since a chmod reaches through a link, I link only when the installed file's mode already matches. After linking I open the link itself with O_NOFOLLOW, check that it is a regular file of entry.size, and hash it, so what I place is what I verified. On a mismatch I unlink it and report otherBytes, which also skips the copy. If link() fails, for example on another file system such as a separate /tmp, I fall back to copyIfSame.

The header comments need to describe "taken or linked" instead of "copied". A test should check that matching files share an inode with the previous copy. A helper whose mode changes between releases must be copied rather than linked, and must not be fetched. The previous copy's fingerprint must stay intact, and a rollback must restore it.